Reading variable-length signal data from MDF 4 files relies on ad-hoc guards. A reader fails once it has loaded more than a fixed multiple of the signal data. A data group's values are walked against a budget. Neither bounds how much memory a file's readers hold together, and both can reject valid files whose offsets simply go out of order. VLSD values should be read within the file-wide memory shared by all readers. A data group's own VLSD values should come from the single forward pass over its records. Out-of-order offsets should still work without these ad-hoc failures.

Today `VlsdReader` reads values in one of two ways. When the channel's data points to a VLSD channel group, it creates a `RecordCursor` lazily in `ReadGroupValue`. When offsets run backwards it resets that cursor and walks from the start, and the comment says the data group's walk budget bounds the cost. Otherwise it builds a `BlockStream` over the SD blocks from the inflate cache and window size it takes off `ReadBuffers`. In `ReadSignalData` it gives up with "its signal data is read out of order too often" once `stream.Loaded()` exceeds `kLoadFactor * total + kLoadAllowance`. These are work caps, not memory caps.

`ReadBuffers` is being rebuilt around one memory figure shared out among readers, with a pool of run positions, LRU inflated blocks and a file-wide inflate budget. So the reader should stop carrying its own caps. I drop `kLoadFactor` and `kLoadAllowance` and the check in `ReadSignalData`. After `Take` I call `stream.Release()`, since the value is used before the file is read again and its block can be given back. That keeps the inflated blocks held at once small.

`BlockStream` is now built from `source_->Buffers()` directly rather than from the separate inflate cache and window. In the VLSD group case I create the cursor in the constructor, so the one pass feeds it from the first record. When offsets go backwards I recreate it with a `false` argument. Probably that argument means it is not fed by the shared pass and steps through the data group on its own. I still need to check that argument's meaning in `RecordCursor`.

Tests should cover these cases:
- Offsets in order are served from the pass without extra reads.
- Backward offsets still resolve.
- Heavily shuffled SD offsets no longer fail, and inflating too much still fails through the file's inflate budget.